When two devices of the same vendor and product, neither with a serial number, come back from enumeration in a different order, a refresh should see nothing changed. Each existing device object must stay bound to the same physical device, and the device order should follow the new listing. If objects are swapped, or closed and reopened, a host that holds one object ends up talking to the other device, or sees a needless device change. Only the devices' key words tell such twins apart.

RefreshDevices compares each new enumeration with the device objects it already holds and reports through its changed flag whether anything was opened or closed. The existing tests cover a device replugged between two refreshes and one device appearing while another vanishes. None covers two devices whose vendor, product and serial are all equal. For those, matching on that identity alone is ambiguous. The likely result is that the first listed entry pairs with the first existing object, so a reordered list swaps the bindings or needlessly tears down and recreates objects. The key words that Plug hands back are what actually distinguish the two, so matching should be decided by them. Identity alone, or list position, is not enough. I still need to check the driver's matching code to confirm which of these it does today and to fix it if needed.

The test plugs two devices and reads their key word pairs. It clears every serial with TransformEnumeration and refreshes once to settle the starting state, then takes both objects through FindDevice. The second enumeration still clears serials and also swaps the two entries. After that refresh, changed must be false. FindDevice by each key pair must return the very same object pointers as before. GetDevice(0) and GetDevice(1) must follow the new order, so b comes first and a second. Finally, both objects should still answer GetStreamFormats successfully, which shows each is still tied to a live device and was not left closed.

One case to keep in mind is that clearing serials has to apply to every enumeration, not only the first. Otherwise the second refresh would see different identities and report a change for the wrong reason.